The cell-layout dialog and the key-list window exist and work in isolation, but nothing in the running program opens them. The "ActCell" and "ActKeyList" actions are not connected to anything, so an administrator cannot change the board's column count, row count, cell size or font from the menu, and nobody can bring up the key list. I want both reachable from their actions. The cell command should do something only in admin mode. After a change that shrinks the board, the selection must not be left pointing outside it. Tests need a way to stand in for the platform font dialog.

Today AdminCommands builds the roster, the entry dialog, the password dialog and the about dialog, and connects their actions. TfCell and TfKey are never constructed here, so ActCell and ActKeyList do nothing. The existing test builds a TfCell by hand against the main window, with a fake font service. That proves the dialog works, but not that the menu command reaches it. I'll own both windows in AdminCommands. The key list goes in a unique_ptr and is built first, before the roster, because its constructor reads where the main window stands to place itself. The cell dialog is parented to the main window like the others, and it gets deleted in the destructor before the entry dialog. The key list is reset at the end.

TfCell currently holds its FontDialogService by reference, so it can't be swapped once it's built. I'll turn that member into a pointer and give the dialog a SetFontDialog method. The real QtFontDialogService is owned by AdminCommands, and a test can pass in a FakeFontDialog through AdminCommands::SetFontDialog. Building the dialog lazily on first use is another option, but that would put the test's fake font service and the dialog's lifetime on different paths. A settable service is simpler. For the same reason RunCellCommand checks for an optional cellRunner_. When one is set, the test drives the dialog itself instead of going through a modal Run().

RunCellCommand returns early outside Mode::Admin. The action is probably disabled outside admin mode anyway, but the check costs nothing. After the dialog closes I call SuppressInputMethod in every case, matching what happens after the other dialogs. When nothing changed I stop there. When something changed, the column or row count may have gone down, so I re-Select the current column and row. I'm relying on BoardGrid::Select to clamp to the new bounds; that needs a look. Then EnableCommands runs, since the commands that are available depend on the selection.

For tests: ActCell is disabled before F5 and enabled after it, and triggering it runs the full OK path and leaves the board and the file updated. A new case selects (7, 12) in admin mode, shrinks the grid, and checks that the selection moves inside the board. Another checks that the key list opens in every mode. The header accessors that tests use (ShowKeyList, CloseKeyList, SetCellRunner) go into AdminCommands.h.